When a file's data set is deflated, or its transfer syntax is unknown, DCMTK may hold more data after reading than the file's bytes, so limits based on file size alone can be wrong. I want a cheap check on an open file that says whether reading might inflate it. Plain, uncompressed files should be cleared quickly, and anything unclear should be treated with caution.

Today readMetaInfo walks group 0002 and keeps only the last Transfer Syntax UID whose length is under 256, plus the data set offsets. It does not record whether the walk reached the end of the group or how many UIDs it met, so a caller cannot tell "read as stored" from "could not follow". I will add that to MetaInfo: walkedToEnd, a count of UIDs, and whether every UID maps to a known DcmXfer with no stream compression. A UID of 256 bytes or more, an unknown one, or a walk that stops early (truncated, or the 1000-element cap) all count as inflating.

When no UID is named, the data set is read as stored, unless the head is meta information that the walk cannot follow: DICM at offset 128, DICM at the start, or group 0002 in either byte order. The header needs a forward-declared QFile. Tests should pin down these cases: explicit little endian gives false; deflated gives true; two UIDs with one deflated give true; a truncated meta group gives true; a bare data set gives false; a big-endian or magic-first head gives true.